The navigate helper test carries a lot of hand-rolled process plumbing. To run the helper with a body on stdin and capture what it prints, it spawns it through low-level POSIX calls, builds argv by hand and writes its scratch files under the test root itself. The checks on the received form post are four separate assertions. Other tests in the suite are being made shorter and easier to read in the same way. This test should run the helper and check the post just as thoroughly, with much less code and using the shared test support for temporary files.

RunHelper today does everything by hand. It writes the body to a file under qxtest::TestRoot() and sets up posix_spawn file actions that open that file as stdin and a second file as stdout. It builds an argv vector from the helper path plus the arguments, spawns the helper with the global environ, then calls waitpid. It then reads the first whitespace-delimited word of the output file into *printed and returns the exit code through WIFEXITED/WEXITSTATUS. That needs fcntl.h, spawn.h and the extern environ declaration, and most of the function is plumbing rather than intent.

I want one shell command instead. I'll wrap the helper path and each argument in single quotes, redirect stdin from a body file and stdout to an output file, and run it with std::system. The support helpers give me the paths: qxtest::WriteTempFile for the body and qxtest::TempPath for the output. I still need to confirm that both exist in the support files, or add them, with the semantics I assume: WriteTempFile writes the content and returns the path. On POSIX, std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays. The fcntl.h and spawn.h includes and the environ declaration can go.

The catch is quoting. Plain single quotes break if an argument contains a single quote. I'll check what the tests actually pass. They are probably URLs and header or base64 text without quotes, but if any could carry one, I'd need to escape it rather than quietly change what the helper receives. The shell also does the redirection now, so a failure to open the body file would show up as a nonzero status instead of an EXPECT on posix_spawn's return value. The surrounding assertions should still catch that.

For FormIsPostedByTheHelperAfterTheCallReturned, I'll compare std::tie of callHadReturned, body, contentType and userAgent against std::make_tuple of the expected values. The literals become const char* inside the tuple, and comparing them with std::string members still compares contents. A mismatch prints both tuples whole, so all four fields show up in one message. This matches how the cache, answer-file and connect-probe tests are being rewritten, with tuple or pair comparisons and shared helpers in place of local copies. <tuple> has to be included.

The behaviour under test must not change. The helper must still get the exact body on stdin and the same arguments. Its printed answer and exit code must come back the same way, and the post must still be checked as arriving after MarkCallReturned, with the same body, form content type and user agent. I'll run the whole navigate test file to confirm the helper still posts and the answer page still appears.